The folder-to-MP3 encode settings dialog carries its own copies of the input and output browse handling: choosing a WAV file or folder, remembering the last folders used, proposing an output path in an "MP3Files" subfolder with a ".mp3" extension, and picking the output file or folder. This is generic "encode a folder or file into format X" logic, and keeping it per dialog lets sibling encode dialogs drift apart. I want the MP3 dialog to describe only what is MP3-specific (filters, subfolder, extension, folder prompt, bitrate panel), while behaving for users exactly as it does today.

Today CFolder2MP3SettingsDlg derives from CFolderFileDlg, passes the "Encode &Folder" / "Encode Fi&le" captions, sets its window title, and overrides browseInput and browseOutput. browseInput starts at lastWAVInFolder, uses pickFolder with string 175 in folder mode or an open-file picker with the WAV filter otherwise, stores the choice back, and calls setInputAndPropose with "MP3Files" and ".mp3". browseOutput uses pickFolder with 182 and lastWMAOutFolder in folder mode, or a save picker with the MP3 filter, then setPickedOutput. The constructor ends with takeOpenedFiles("MP3Files", ".mp3"). Only the strings differ from what any similar encode dialog would need.

I'll move this behaviour into a shared encode-dialog base that takes a small description of the target format: input filter, output filter, output-folder prompt id, proposal subfolder and extension. The MP3 dialog then builds that description in a local helper in an anonymous namespace, passes it up, adds its Mp3BitratePanel via finishLayout, and calls the base's opened-files hook, which reads subfolder and extension from the description. I prefer a data description over keeping virtual overrides because the overrides would be near-identical bodies differing only in literals, which is exactly the duplication I'm removing. The same consolidation is happening for the recorder progress dialogs and FreeDB list dialogs, so this fits that direction.

The base has to reproduce everything the overrides did: the window title, the two button captions, the 175 input-folder prompt, the open-title string for the pickers, and which settings fields are read and written (lastWAVInFolder, and lastWMAOutFolder for output even in the MP3 dialog). Those are easy to lose, so I need to check the base keeps them, and since the format description only carries 182, the 175 prompt and captions must live in the base. The now-unused includes (AppResources, PickerService, SettingsRecord, StringTable, QLineEdit) drop out of this file. acceptChoice stays here.

A test should pin that picking a WAV in file mode proposes an output under MP3Files with .mp3, that folder mode remembers the last WAV and output folders, that cancelled pickers change nothing, and that files handed over at open time get the same proposal.